When another station has the user file open and is keeping writers out, logging in should still work. The same holds when the user may only read the file. Today a write failure on the user file can end the program. Instead, the password should still be checked. Anything that cannot be recorded, such as a refused attempt or a password change, should be reported in Czech: name the file and say what was not done. A freshly created user file should also be valid and usable straight away.

The login path reads and writes the user file. A correct password is checked, a refused attempt is counted in the stored entries, and a password change rewrites an entry. The new test's comment says what cannot be written must be told "instead of ending the program". From that, the current code probably opens the file for writing, or treats a failed write as fatal, even when it only needs to read. That is wrong on a shared installation, where another station may hold the file with writers denied, or where a user may lack write rights.

The direction is to open the file for reading whenever a check is all that is needed, and to try writing only when something must be recorded. When that write fails, the program should keep going. It shows a message that starts with "Soubor uživatelů ", the quoted file path and "nelze zapsat: " plus the reason. It then adds what was lost: "Neoprávněný přístup nebyl zaznamenán." for refusals, "Heslo nebylo změněno." for a password change. An alternative would be to retry or wait for the writer's lock, as the code may do elsewhere. Waiting is wrong here, because the other station may hold the file indefinitely and the user would be stuck at the login. Naming the file and the consequence in Czech tells the operator what happened.

Edge cases need care. A correct password while the file is held must pass with no box at all, so a successful check must not try to write. Three wrong passwords must still produce the refusal messages, and the write-failure explanation must appear among them rather than replacing them; the test expects four boxes in total with the explanation third. A failed password change must leave the old password in force once the hold is released.

I also want the freshly created user file covered. The bytes from NewUserFileBytes should give two valid records, with a header length of two records. Both the user and the administrator should open with the default password, and that password should not appear as readable text in the raw file. A refusal made through the administrator path should be counted in the administrator's entry. A user entry added by a first password change should land after the administrator's entry.

In the second test, I hold the file with platform::TFileHandle opened read-only with TShare::DenyWrite, so the test file needs the RFile include. It first checks that a plain login shows no box. It then checks the message texts and the box count for three wrong attempts, then the "not changed" note after a password change under the hold. After closing the hold, it checks that the old password still logs in. Other modules get the same kind of hold in their tests, so any place that reads shared files should probably be looked at in the same way.